Only a connection's queue honours character boundaries when it looks for a line terminator. A one-shot reply and a UDP datagram are searched in other ways. In UTF-16 encodings this lets a terminator match across two characters, so a reply can end too early or a datagram can split in the wrong place. All received bytes should be split the same boundary-aware way.

Today findTerminator works only on a DataQue. It calls FindData at offsets rounded up to the code-unit size, and it skips any match whose offset is not a multiple of the unit. The one-shot reply instead uses a plain endsWith suffix compare. The UDP listener decodes the whole datagram and searches the text. Both ignore where characters start in the wire bytes, so in UTF-16 a terminator can straddle two characters. The fix is to make the string_view the primary input: findBytes, pulled out of FindData, does the byte search. The queue overload then just passes PeekData(size()), which keeps the alignment rule in one place instead of copying it into each caller.

For the suffix check I call findTerminator from the last possible start and require the hit to land exactly there. That way the same alignment applies. An empty terminator, or bytes shorter than the terminator, returns false. Tests should cover an odd-offset suffix, which must be rejected, and an aligned one, which must be accepted.